The code that handles the terminal's answer to a palette-entry-0 query calls the colour text "spec" in some places. That word does not fit the "rgb:…" value the terminal sends back or accepts. Use one consistent word for it, in both the frontend and the fake terminal used in tests, so readers are not misled about what the string is.

Today the frontend's colour parser is named ParseColourSpec and takes a parameter called spec. The comment on AskPaletteEntry0 says it returns the colour spec. In the test's FakeTerminal, the text between the "\x1b]4;0;" prefix and the string terminator is held in a local also called spec. That text is either "?" for a query or an "rgb:RRRR/GGGG/BBBB" value to store in entry0_. The thing really being passed around is the colour value the terminal reports or is told to set, so I'm renaming it to "value" everywhere. That means ParseColourValue and its parameter, the callers in ProbePalette, the AskPaletteEntry0 comment, and the FakeTerminal local.

Behaviour must not change. The parsing logic, the bounds of 1 to 4 hex digits per component, and the "?" versus set branches in the fake stay exactly as they are. I should still search the project for any other uses of ParseColourSpec. The existing palette probe tests should pass unchanged, since only names move.